The TSpeedButton header documents only part of its public interface. The class and its constructor have no comments. The setters don't say that they repaint, and the Down/GroupIndex/AllowAllUp writers don't say how they affect the other buttons in the group. MouseInControl isn't described either. Someone reading the header can't tell what SetDown(false) does on a group without AllowAllUp, or what happens when GroupIndex changes, without reading the implementation. The header should describe each public member's behaviour, including repaints and group effects, so the generated API documentation is complete and reliable.

At the moment the header has one- or two-line comments on Glyph, NumGlyphs, Down, AllowAllUp, Flat, Spacing and State. The comment on each getter covers what the property means and nothing else. The paired setters are undocumented, and so are the class itself, the constructor, GroupIndex and MouseInControl. The behaviour that matters to callers sits in the setters: a down button in a group without AllowAllUp ignores being set up, setting one button down brings the group's current down button up, and a GroupIndex change is broadcast to the new group. None of that can be seen from the declarations.

I want each getter/setter pair to share one comment block, so I'm wrapping each pair in a Doxygen member group (///@{ ... ///@}). The existing comment then applies to both members, and I add a sentence about what the writer does. The other option is a separate comment on every setter, which would double the text and split the description of the property away from its writer. I'll also document the class and constructor. The 23 x 22 size and the "no double clicks" behaviour go in the constructor comment. I need to check those against the constructor body, because I shouldn't describe defaults the implementation doesn't set. The class comment points to the file's notes for the grouping rules rather than repeating them.

Every claim has to match the .cpp. I still need to confirm that SetGlyph copies the bitmap and invalidates, that SetAllowAllUp really passes the value on to the rest of the group, and that SetGroupIndex brings the other group's down button up only when this button is down. The existing "(other values are clamped)" note for NumGlyphs stays as it is. There is no code change, so no behaviour test is needed. A documentation build should run cleanly with the groups balanced, and the existing speed-button tests should still pass.